The Qt UI sources do not match the project's formatting rules. Case labels sit flush with their `switch` keyword instead of one level deeper. Some lines run past the column limit, such as the return statement in `resourcePath`. The same drift shows up in the sidebar, file-name and remote-prompt models. We want the UI code to look as if the formatter had just been run, so that later diffs stay small and reviews focus on behaviour, not whitespace.

In `typeFont`, the `switch` over `TypeStyle` puts its `case` labels at the same indentation as the `switch`. In `resourcePath`, one line joins the resource directory, a slash and the UTF-8 name, and it runs long. Neighbouring model code has the same problems: the `data()` switches in the sidebar tree, file-name and remote-prompt models, and long signatures like `setItems`, `promptsByID` and `itemsMatching`. This probably comes from code written before the current formatter settings, which indent case labels and use a narrower column limit.

This is whitespace-only work. I indent each case label and its body one step further. I break the `resourcePath` return after the `+` and align the continuation under the start of the expression. Nothing changes the font sizes, the weights or the path construction. I could hand-edit only the worst lines, but running the formatter across the UI files is more consistent and keeps them stable the next time it runs. That is why the other model and delegate files change as well. I need to check that the header declarations, such as `setItems` and `itemsMatching`, wrap the same way as their definitions.

There is nothing behavioural to test. The useful checks are that the build still compiles, that the existing UI and model tests still pass unchanged, and that rerunning the formatter on these files produces no further edits. A CI formatting check would keep this from drifting again, but whether the project has one still needs a look.